`copyClipFile` misbehaves in two cases. If `target` is null, it does not refuse the call. It goes on to the alignment check, which a null pointer passes, and then writes to null. Also, a caller cannot safely copy a file onto memory that overlaps the source, for example when shifting a buffer in place to align it. The result of that copy is undefined.

A null target should be refused with a clear message before anything is read or written. Overlapping source and target should produce an intact copy, and the documentation should say so.

Today `copyClipFile` refuses null `data`. It then checks only that `target` is 8-byte aligned, and null passes that check. So a null target reaches `std::memcpy` whenever `size` is non-zero and crashes. I will add a refusal at offset 0 with the message "no target to copy the file to". It goes after the data check and before the alignment check, so nothing is touched and `arrays` stays unset.

The copy itself uses `memcpy`, which has undefined behaviour when the two ranges overlap. Callers that realign a buffer in place need overlap to work. Switching to `memmove` handles both directions at the same cost. It is better than copying through a temporary buffer, because the function is `noexcept` and should not allocate. The checks afterwards still run on `target`, so what is validated is the copy that is kept. The header comment needs to say that `target` may overlap `data` and that a null target is refused before anything is read.

For tests, the null case would crash if it regressed, so I will run it under `EXPECT_EXIT`. The child exits 0 only if the result is fault `Refused`, offset 0, with the exact message and `arrays.names.data` still null. For overlap, I will place the file in a `uint64_t` buffer and try two layouts. In the forward layout the source sits 8 or 3 bytes past an aligned target. In the backward layout the target sits 8 bytes past the source. Odd backward shifts are skipped because the target must stay aligned. Each case must be accepted and leave `target` byte-identical to the original file.